The test helpers open a private SQLite connection to the student database (学生信息.mdb) in several places. Each place has its own copy of the open/close/remove-connection boilerplate, and the copies behave differently: some call qFatal when the open fails and some silently continue. I want one shared way to reach that database from tests, so every test connects and cleans up the same way.

In this file an anonymous-namespace template, withDatabase, takes a ProgramFolder. It builds a uniquely named QSQLITE connection with QUuid and points it at folder.file("学生信息.mdb"). It calls qFatal if open() fails, runs the callback inside a scope, closes the connection and removes it. storedStudent and addStudents use it. The settings helpers have a near-copy called onDatabase, which also returns a result. The ProgramFolder methods have another withDatabase that ignores open failures. The overflow-page and recordset helpers spell the same steps out inline. The differences are accidental, and removeDatabase only works cleanly once every QSqlDatabase handle has been dropped. The scoped block and the explicit `db = QSqlDatabase()` are two different answers to that same issue.

I'm switching this file to a shared withStudentDatabase(folder, f), which the test-support code now supplies next to a DirectConnection RAII type and studentDatabasePath. After that, the local template and the QUuid include can go. The callbacks here return nothing, so the shared helper has to accept void lambdas as well as value-returning ones. One point still needs checking: whether the shared helper keeps the qFatal on a failed open. DirectConnection's constructor just calls open() and ignores the result. If nothing else handles it, a missing file would no longer abort these helpers and would instead show up as query failures. A test should confirm that storedStudent reads back exactly what addStudents wrote, and that repeated calls leave no stray connection names behind.